The two writeInTransaction calls in Table::post() and Table::deleteRecord() are wrapped in a way that doesn't match the project's formatting style. They should be reflowed so they match what the formatter expects, which keeps formatting checks quiet and future diffs free of whitespace noise. Behaviour must not change.

Both the post() and deleteRecord() lambdas end by returning writeInTransaction with the database, the prepared statement, an optional rowid pointer, the file name taken from QFileInfo(d->filePath), and the readOnlyFile out-parameter. In post(), the line break falls right after the opening parenthesis. In deleteRecord(), the whole call sits on one long line. Neither layout matches how the project's formatter would probably break these calls, so I'll reflow them.

In post(), I'll keep the first three arguments on the call line, ending at the conditional "inserting ? &row.rowid : nullptr", and move the file name and readOnlyFile onto a continuation line. In deleteRecord(), I'll break after the opening parenthesis and put all arguments on the next line. The argument order and expressions stay exactly as they are, so nothing needs testing beyond a build and a formatter check. Other files may need the same reflow, and I still need to check them.